Averaging a field today quietly drops any NaN it finds. That is right for grid cells a resampling reader leaves outside its mesh. For every other reader, though, a NaN means a broken value, and skipping it hides the fault behind a plausible-looking mean. Means should skip NaN only for readers that mask cells on purpose. Everywhere else a NaN should stay in every mean it touches. This applies to direct averages, streamed averages over records, and averages taken through the axis manager.

At present `mean_over_axes` in the numerics code scans its input and hands off to the NaN-skipping mean as soon as any value is NaN. `Field::averaged_data` calls it on data read directly. On the streamed path, a NaN anywhere in `s.sum` makes it re-read everything and average that, which again skips NaN. `managed_mean` also goes through `mean_over_axes`. So every field, whatever its reader, loses its NaNs without a trace. The real need is narrower: only the resampling reader uses NaN to mark cells outside the mesh.

I'll make the plain mean strict, so NaN propagates. I'll expose the skipping mean as `mean_skipping_nan` and let the raw reader say whether it masks cells, via a virtual `masks_cells` that defaults to false. The resampled reader overrides it to return `resampled()`. `Field` gets a small `masks_cells()` that checks `Raw` is non-null first. I'd rather ask the reader than guess from the data: a NaN by itself can't say whether it was put there on purpose. At each of the three averaging sites I pick the mean by that flag. On the streamed path, the fallback re-read now happens only when the field masks cells. Otherwise the NaN-tainted sum is divided by the count and returned as NaN. That is exactly what we want, and it also saves a pointless re-read.

Tests should show that the skipping mean gives 2 over a column holding 1, 3 and NaN. They should also show it is NaN where every value is NaN, and that keepdims still works. On the other side, `mean_over_axes` over the same data must come out NaN, both per axis and over all axes. The existing test that expected skipping from `mean_over_axes` now needs to call the new function.